A loaded volume can still be re-checked. That takes it out of the loaded state while its load still counts it, so the load's departure no longer reaches it. Linking a box or seals to a volume in transit, delivered or cancelled is also accepted. A box is checked against a stale read, so two volumes can claim the same one. Blank, repeated or control-character seal numbers get through. A re-check keeps a line's earlier short count. Adjusting batches for a product the volume doesn't carry is accepted. Each of these should be refused with a clear message, and the class's documentation should say so.

Today `RegistrarReconferencia` and `RegistrarReconferido` both guard with `Guardar(TPasso::Conferencia)`. That step only refuses in transit, delivered or cancelled. A volume in status 8, loaded, passes. Once it is moved to 101 it leaves the loaded state, but the load still counts it, and the transit push only looks for loaded volumes. The unit would then be stranded, or the load's departure would go without it. A loaded volume should go with its load. The re-check and the end of a re-check must both be refused there, with "Operação inválida!\rEste Volume já foi Carregado."

I could special-case status 8 inside the two re-check methods. But `Guardar` already centralises these per-step refusals through the `TPasso` enum, where `Linhas` refuses 7, 8 and the dispatch area. A third value, `Reconferencia`, fits that pattern. It probably inherits the general refusal for in transit, delivered and cancelled, which I still need to confirm in the part of `Guardar` before the `Linhas` check. It then adds only the loaded refusal. `Conferencia` stays as it is for the ordinary checking paths. A re-check begun from another status still keeps that status for its cancellation, so the rollback path is untouched.

`VincularCaixa` has two problems. It reads the box status from the `TCaixa` handed in, before any transaction, so another workstation may have linked the box since. It also never checks the volume's own status, and a box tied to a volume in transit or cancelled would never be freed. The box needs to be read again, locked, inside the transaction, after `Guardar(TPasso::Conferencia)`. The locked row tells me whether this volume already holds it. Only a box held by another volume (status 2) refuses; 3 or 4 come back first. `VincularLacres` likewise needs its refusals before anything is written: a blank number, a control character (a scanner's tab or line break), the same number twice, or a volume in transit, delivered or cancelled. `ValidarLacre` applies the same number rules, so a shared helper in the implementation makes sense.

The re-check documentation also changes meaning. `IniciarNovaConferencia` is documented as using served quantities from status 6 on and requested ones before. A re-check should ask what the line asks, so that a line counted short before can be counted whole again. Its comment and `RegistrarReconferido`'s must say so, and I need to check the query that builds the checking rows to match. `AjustarLotes` should refuse a product the volume doesn't carry, with "Produto inválido!\rO Produto p não faz parte do Volume v.", before the batch checks.

Elsewhere, the order-level transit step now says something when there is no loaded volume. The stock and unit tests that call `RegistrarEmTransito` again must expect that refusal instead of a silent no-op. The test helper `Conferido` is probably moved to a shared fixture, since several tests want it.

Tests should pin down several things. In the re-check test, a loaded volume gets the exact refusal and keeps status 8 and its reservations. A re-check from the dispatch area or from 102 still goes back to where it began. A box linked to another volume after it was read is refused. Box and seal linking on a cancelled volume are refused. Blank, duplicate and control-character seals leave no seal written. A re-check after a short count asks the full quantity again.